The resonator bank still runs one sample at a time in the span loop, even when the span's context holds steady. That wastes the block processing the bank could do, and the excitation and bank buffers are laid out in a way that can't feed a whole-span call. When the context is steady, the bank should handle a whole span in one pass, with identical output.

Right now runSpan fills sp.exc as interleaved channel pairs ([2 * k + ch]). It then calls resonators.process once per sample, and each call stores its two outputs into the interleaved sp.bank. The contextSteady flag is computed but ignored through juce::ignoreUnused. A span call wants contiguous per-channel arrays, so I'm splitting exc and bank into [2][maxSpan]. The unused in[spanPairs] array goes away. The saturator buffers stay interleaved, because tanhPairs works over them in four-lane groups.

When contextSteady is true I call processSpan with sp.context[0]. Otherwise I keep the per-sample path, now indexing [ch][k]. The downstream read becomes sp.bank[ch][k]. A static_assert that maxSpan fits ResonatorBank::maxSpan makes sure a span never needs to be split. A test should check that steady and non-steady spans produce output bit-identical, or nearly so, to the per-sample path. It should also cover n = 1 and n = maxSpan.